The placement of the selected point's information block is decided inside the drawing routine, so nothing outside painting can find out where the block will land. That makes the rule hard to check in a test, and hard for other code to reuse, for example to know which area a redraw touches. I want the placement available on its own, as a query that a caller or a test can make without a painter. It should return the same rectangle the block is drawn in today, with no change to what users see.

Today DrawInfoBlock does two jobs. It measures the lines with SkinFont to get a size, then works out where the plate goes: to the right of the pulsing ring, where ring is half of PulseMarkerSize plus 3. If that would run past PlotRight() minus 1, it flips to the left of the ring. It then clamps x between CurveGrid::Left plus 1 and the right bound. It centres y on the marker and clamps it between PlotGeometry::Top and DbToY(-25.5) minus 2, which keeps the block above the frequency labels. Only after that does it paint. None of this geometry depends on the painter. It is tangled in with drawing, though, and no caller can get at it.

I will move the placement into a const member, InfoBlockPlace, that takes the size and the marker and returns the QRectF. It is declared public in the class next to the other Draw methods, with a comment that describes the rule. DrawInfoBlock still measures the text, calls the new member, and reads x and y from the plate's corner to position the text. I keep the measuring out of the new member, since the size depends on fonts and text while the placement is pure geometry. That split lets a test feed in exact sizes. The std::max guards in both clamps stay as they are, so a block wider or taller than the space still pins to the left or top edge and the clamp is never given inverted bounds.

A test should fix several cases. A marker in mid-plot should put the block at marker.x plus ring. A marker near the right edge should flip the block to the left. A marker near the top or bottom should clamp y. An oversized block should land at left and top.